The help page's generator also holds two things that are not part of the help page: the PNG data URL encoder and the lever-name helpers (V, Z, S, P, U plus the lever number). Other code that wants these names or image encoding has to pull in the help page header. These should live on their own so they can be reused, with the generated help page unchanged.

Today the help page's source defines PngDataUrl, which saves an image into a QBuffer as PNG and prefixes the base64 bytes with "data:image/png;base64,". It also defines SwitchLeverName, RouteLockLeverName, RouteSetLeverName, SignalClearLeverName and ReleaseLeverName, each a thin call to an anonymous-namespace Named helper that joins a letter and the lever number. The header declares all of them next to the help page's generated parts. Neither is about help text. The lever naming is a convention that other places (the panel, the tables) probably want to share. The image encoder is generic.

I move the lever-name functions to a LeverNames header and include that from the help page header. That way existing callers that reach the names through it keep compiling without edits. The header comment then points to LeverNames.h for how levers are named. PngDataUrl goes to its own PngDataUrl.h, included only by the source, so the QBuffer include leaves this file. Named leaves with the functions that used it. I still need to check whether any caller of PngDataUrl got it through the help page header and now needs the new include. Behaviour must not change: a test should pin SwitchLeverName(3) to "V3", and likewise for Z, S, P and U. It should also check that PngDataUrl still starts with the data-URL prefix and decodes back to the same image.